A song file whose name contains a line feed can be added to the Play List from add mode. Saved raw, such a name splits the row over two lines of the list file, and a cleaned-up name would point to a song that does not exist. Such files should be refused the way names with ";" already are, with a message listing them. Lists saved afterwards must keep exactly one line per song.

Add mode already refuses a file whose name holds ";", since that character separates the fields of a list row. The message for that case names the file, for example "A;B.mp3". A line feed does the same damage to the row separator, but nothing stops it. I plan to check for it in the same place, collect every such name, and tell the user in one message: "These file names contain a line break: they cannot be added to the Play List." Each name follows on its own line, with the line feed shown as ↵ so the message stays readable. The add-to-file menu path needs the same rule in its singular wording, and I will keep the two paths consistent.

The test adds a song named "Two\nLines.mp3", selects it along with the others, and presses Ok. It then checks that only "Other" and "Song" are added and that the exact message is asked once. After that it saves to party.lst, expects "Save complete!", and compares the file byte for byte: two rows, each ending in \r\n. That last check ties the refusal to its purpose, which is a list file that stays whole.